The glTF export header still names its constants in SCREAMING_CASE, with DEFAULT_GLTF_FRAMES_PER_SECOND and EXPORT_GLTF_CAPTION. The X export constants it refers to are being renamed to the project's k-prefixed camel case. The glTF names and comments should follow the same convention so the export code reads consistently and the comments point at names that actually exist.

This header declares two constants. One is the default frame rate of 30, which the tests, the sample exporter and the benchmarks pass to ExportGltfFile and BuildGltfDocument. The other is the caption used for every export message. Two comments also cite names: the message field is "shown with" the caption, and ExportGltfRefusal's comment cites the X export's EXPORT_X_NO_PARTS. The X header is moving to kExportXNoParts, kExportXCannotWrite and similar names, so these comments would go stale and the glTF names would look out of place. I am doing a pure rename, kDefaultGltfFramesPerSecond and kExportGltfCaption, and keeping the values and the QT_TRANSLATE_NOOP context "core" exactly as they are. That way the translation lookup through UiText does not change.

The definition in the source file has to change with the declaration. So do every use: the replace-files question in the source file, the dialog's ShowExportMessage calls, the figure test, the sample export and the benchmarks. No new test is needed. A clean build plus the existing export tests confirms that nothing still uses the old names.